After the user unlocks a locked processor, the read that follows can drop the whole connection with "Link Broken" when a single reply is lost. While the user sits at the unlock dialog, the link's keep-alive raises its own reply time-out, and the session never learns of it. The session should wait by the time-out the link actually uses, so that one lost reply costs only a resend.

Today the session keeps its own copy of the time-out in FReplyTimeout. SetLinkTimeout sets it, and it is kept even when there is no link, because the stall watchdog and a retired link's deadline are measured in it. The link's keep-alive can raise its reply time-out while idling, for instance during the unlock dialog. After that the session's copy is too short: the watchdog judges a stall before the link's resend has had time to recover the reply. A retired link's drain bound in RetireLink uses the same stale value. I will drop the copy. Instead I will add ReplyTimeout() to SessionLink so the link reports the value it is using now. ActiveReplyTimeout gives that value, or ReplyTimeoutMs when there is no link, and RetireLink bounds by the retiring link's own time-out. Asking the link is better than tracking each change the keep-alive makes. The fake link in the tests needs the override too.

SetLinkTimeout will also call NoteProgress, so a running sequence restarts its wait under the new time-out. That makes the separate NoteProgress calls in ContinueTransfer redundant. The watchdog code that read FReplyTimeout probably needs to switch to ActiveReplyTimeout; I still need to check each place that used the old member. I will also move the body of the broken-link path in OnLinkStatus into DropConnection so other callers can reuse it. The test should unlock a locked fake, wait for a keep-alive, and drop one CmdReadSceneBlock reply during ReadAfterUnlock. It should then expect the session to reach level polling and stay online with no SID_LINK_BROKEN message, and it should count one block sent twice.